In the spouse add/remove wizard, the settlement-mode list is matched and remembered by its display text. Some editions (e.g. 2018) need the current mode marked in that list. That breaks text matching, so the wizard could misread which mode is current or chosen. It should track the mode itself.

Right now the wizard holds cBiezacySposob as the display string from typSposobuRozliczania. It selects the list entry by that string, and wybrany() returns the remembered step value as text. ostrzezenie() and koniec() decide "no change" by comparing strings. Once the entry for the current mode carries the edition's currentModeMarker suffix, a selection by plain text no longer lines up with the items. A chosen text would also never equal the stored one. So I switch to an integer mode number, nBiezacySposob. I take the selection from the step's index, and only when that index is above zero, falling back to the current mode otherwise. I compute text only for display.

The mode derivation from nSklada and nOpcjaWspolnegoRozliczania moves into a static tryb() so it can be reused, probably by tests. The warning lines should still print the unmarked names of the old and new modes. Tests should check three things: the marker appears only on the current entry, picking the same mode ends with "Nie dokonano zmian.", and a different pick shows the warning.